Formatting a range of timeline marks is slow on large event stores. The marks come in time order, but the stored rows they point to are scattered in memory, so each lookup tends to stall on a cache miss. Formatting should run faster without changing its output.

Right now Format walks from first to last. For each mark it calls RowAt on its RowOffset, maps the row into m_values, composes the texts and writes the time with to_chars. The rows sit in storage order, not time order, so consecutive marks land on unrelated rows. Every RowAt is probably a cold read, and the loop waits on memory instead of working. The row store gets a Prefetch(offset) that hints the start of a row into cache where GCC or Clang offer __builtin_prefetch, and does nothing elsewhere. In the loop I prefetch the row kPrefetchAhead marks ahead, fixed at 8, while the current one is formatted. That lead is a guess, and I keep it in one named constant so it is easy to tune.

Sorting marks by offset would also fix locality, but the output has to stay in time order. So a software prefetch is the lighter choice. The guard last - mark > kPrefetchAhead keeps the hinted mark inside the range, so near the end nothing past last is read. A prefetch only touches the start of a row, which is enough for the mapping to begin. Tests should confirm the formatted lines stay identical for ranges shorter than, equal to and longer than the lead, including an empty range.